The CSV import code keeps its own UTF-8 validator, a hand-written sequence decoder that checks for overlong forms, surrogates and values past U+10FFFF. The code-page layer already decodes UTF-8 with the same idea of "malformed". Two separate definitions can drift apart, so a file might be judged UTF-8 by one and still get U+FFFD replacements from the other. We want one shared, public way to ask whether bytes are well-formed UTF-8, and CSV detection should use it. Detection should behave as it does now: a BOM means UTF-8, and plain ASCII does not count as UTF-8.

Today IsUtf8Text returns true at once for a leading EF BB BF. Otherwise it walks the bytes, skipping ASCII and calling the private Utf8SequenceAt for each lead byte at or above 0x80. That helper accepts 2-byte leads C2–DF, 3-byte leads E0–EF and 4-byte leads F0–F4. It checks the continuation bytes, rejects overlong values using the least-value table, rejects the D800–DFFF surrogate range and rejects anything past 0x10FFFF. The walk returns true only if it saw at least one non-ASCII sequence. The platform code-page layer has its own decoder in Utf8ToUtf16, and its header says malformed input becomes U+FFFD. That is a second judgement on the same question.

I'll add IsUtf8 to the platform code-page module and declare it next to Utf8ToUtf16 and Utf16ToUtf8. It decodes to UTF-16 and encodes back, then compares the result with the input. A malformed sequence becomes U+FFFD, and U+FFFD encodes as EF BF BD, so the bytes no longer match. I prefer this over moving Utf8SequenceAt into platform as is, because the answer then comes from the same decoder conversions actually use, and the two cannot disagree. The cost is two extra allocations and two conversions per call, which seems fine for detecting a file's encoding. IsUtf8Text keeps the BOM shortcut. It finds beyondAscii with std::any_of over bytes at or above 0x80, then requires IsUtf8. The <cstdint> include goes, since nothing here uses uint32_t any more, and <algorithm> comes in. The round trip is only as strict as Utf8ToUtf16 is. I still need to check that it turns overlong forms, CESU-style encoded surrogates, values past U+10FFFF and truncated trailing sequences into U+FFFD, and does not pass any of them through.

Tests should cover several cases. An empty string and pure ASCII should be false. A BOM alone should be true. Valid 2-, 3- and 4-byte sequences should be true. Input should be false when it has C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a lead byte cut off at the end, or a Latin-1 byte such as E9 between ASCII letters. Each case should also be checked against IsUtf8 directly.